Lesson captions now sit on top of the model view, in a translucent box near the bottom, so they cover tissue. They are also drawn into the rendered picture, and they can stay up after the teacher has turned the camera away from the view they describe. Captions should instead sit in a band of their own under the picture and disappear once the camera leaves the view.

A second problem: a lesson with views that were never saved can be lost without warning when the window is quit or another lesson is opened. The teacher should be asked to Save, Discard or Cancel first.

Presenting should show the picture and its caption with as little of the window's controls as possible.

Today the caption is a vtkTextActor owned by Lessons through vtkNew. It sits at normalized viewport (0.5, 0.03), is centred with a 0.6-opacity black background, and is wrapped by hand by wrappedCaption to a line length taken from 60 % of the view width. While the teacher types, a single-shot captionRenderTimer re-renders the window after a 300 ms pause. The actor lives inside the renderer, so it always overlaps whatever model sits at the bottom of the view. The wrapping and the typing throttle exist only because of that, and each caption edit costs a full frame of the model.

I want the caption out of VTK altogether. A QWidget band holding a QLabel, placed under the render view and built in createCaptionBand, gets word wrap and layout from Qt and never covers the model. Editing a caption then only changes a label's text, so captionRenderTimer, captionSource, captionWrapWidth and wrapCaption can all go, and so can the vtkTextActor, vtkTextProperty and vtkCoordinate includes. Tests can no longer reach captionActor(), so I replace it with shownCaption(), which returns the text or an empty string. The tests that compared font size and checked HasViewProp need to compare that string instead.

For the caption to go away when the camera leaves the view, I need to know when the camera moves, whatever moved it. I add an observer for vtkCommand::StartEvent on the main render window, kept in a vtkSmartPointer so I can remove it in the destructor. On each render, onRenderStart compares the camera with arrivedPose, the pose recorded when the transition reached the captioned view, and calls leaveCaptionedView once they differ. The arrived flag matters because the camera moves during the transition itself, and those frames must not clear the caption.

For unsaved work I add a LessonChanges member that follows edits through changed() and is matched to the file by matchFile(). On success, saveLessonTo now records lastLessonPath and calls matchFile itself, so saving through any path marks the lesson clean. leaveLesson either proceeds at once or opens a QMessageBox that does not block. I avoid exec() so no nested event loop runs while the window is closing. If a second request to leave arrives while the box is open, it raises the same box and does not open another. The question is asked after endPresentation, so it is not hidden behind a full-screen picture. Save either reuses the lesson's own file or asks for one. If the save fails or is cancelled, hasUnsavedChanges stays true and leaving is refused. mayCloseWindow and stayInLesson let the window's close handling take part. The window's close event and the Open action still need to be checked so they actually route through these.

The save dialog is the one thing a test cannot answer. I put it behind setLessonFileChooser, a std::function that defaults to the real QFileDialog when it is empty. It is public because tests must call it by that name.

Presentation hides the dock's controls, remembers what it hid in QPointers in case any of those widgets are deleted, and collapses layout spacing and spacers. It restores all of that afterwards, along with the dock's floating state and geometry and the view margins. Tests should pin down several things: the caption text in the band and its clearing after a user camera move but not during the transition; no prompt when nothing changed; Cancel keeping the views; Discard proceeding; Save through the stub chooser clearing the unsaved state; a cancelled save keeping the window open; and the controls returning after a presentation.